Every walk over a tree (encrypting, decrypting, copying, collecting) decides on its own which files it takes: a regular file, not an engine journal, on the start's device. That rule is repeated in several places and can drift apart. All walks should take exactly the same set of files, with the rule stated in one place.

Today the folder listing walk and the copy walk each test three things. The entry's kind is VmEntryKind::File, IsVmJournalName rejects the name, and fence.OnDevice matches the start's device. Both files include the translation journal header only for that check. CVmWalkFence already owns the rule for which folders a walk may enter, so it is the natural owner of the file rule too. I'm replacing OnDevice with a TakesFile member that checks m_started, the File kind, the device and the journal name. The journal include moves into the fence's source file, and the header comment states that every walk takes the same files.

A shared free function would also remove the duplication. But the device check needs the fence's state, so a member fits better. Before the fence has started, TakesFile returns false, just as OnDevice did. Other callers of OnDevice, if there are any, still need a look. A test should pin down three cases: a journal file is skipped, a file on another device is skipped, and an ordinary file is taken.